Today the gallery's `--scale` option accepts only 1 or 2. Many desktops run at fractional scales such as 1.25 or 1.5, and some at 3 or 4, so the gallery either looks wrong there or cannot be tried at those sizes. `--scale` should accept any value from 1 to 4 with a decimal point (for example 1.25), read the same way in every locale. The help text should also explain the in-window zoom keys. Separately, when the gallery falls back to its headless tour, it should print the screenshot folder as a full path so users can find the screenshots.

Right now `parseOptions` compares the `--scale` value against the literal strings "1" and "2", stores an int in `Options::scale` (0 meaning the desktop's), and rejects everything else with "the scale must be 1 or 2". The rest of the platform is moving to fractional scales. The headless and SDL backends take and report a double, windows keep their own scale, and snap.h defines the allowed range and the rounding. So the gallery's command line is now the narrow point. `Options::scale` becomes a double. The usage line, the option comment and the help text must say 1..4, and the help should mention Ctrl+Plus, Ctrl+Minus and Ctrl+0, because users have no other way to learn the zoom keys.

The code itself suggests a simpler option: `std::stod` or `strtod`. I won't use either, because they follow the C locale's decimal separator. Under a locale that uses a comma, "1.25" would be misread or rejected. A command-line scale should always use a point. They also accept forms I don't want, like "+1", "1e0", leading spaces, "inf" and hex. I'll write a small `readScale` instead. It splits at the first dot, requires both sides to be plain ASCII digits and non-empty, caps each side at 12 characters so the accumulation stays bounded, and builds the value by hand. When there is no dot, the fraction part is taken as "0".

Some edge cases follow from this. "1." and ".5" are refused because one side is empty. "1.2.3" is refused because a second dot makes the fraction non-digit. "-1" and "1,5" are refused outright. "04" and "4.000" are accepted. The bounds check is written as the negation of "at least `kMinScale` and at most `kMaxScale`", so anything outside the range, or anything odd, is refused. Accepted values go through `normalScale`, which keeps scales in 120ths. That way a value like 1.333 reaches the backends already snapped to what the drawing code can represent. The error message changes to "the scale must be a number from 1 to 4 such as 1.25" and still quotes the input through `shownText`. The rule against giving `--scale` twice stays.

Passing 0 for "the desktop's" still works, because the SDL backend now treats a scale as fixed only when it is at least `kMinScale`. 0 falls through to `desktopScale()` there. I should check that the headless installation path passes the double through without truncating it to an int anywhere between `run` and `installHeadlessBackend`.

The headless tour message is a separate irritation. It prints "gallery-tour/" relative to the working folder, which is hard to follow once the program's output is read from somewhere else. I'll resolve it with `std::filesystem::absolute`, using the error_code overload so that an unreadable or removed working folder doesn't throw. The absolute form is used only when its length plus a margin of 32 fits under `PATH_MAX`, leaving room for the screenshot file names inside it. In a folder too deep for that, the relative name is kept, since it still works from the working folder however deep that lies. This needs `<climits>` for `PATH_MAX`, `<optional>` for the parser, and snap.h for the scale constants.

Tests should pin down several things. "1", "1.25", "1.5", "2", "4" and "4.0" are accepted. "0.5", "4.01", "5", "1.", ".5", "1,5", "+1", "1e0", "-2" and an empty value are refused with the new message. A value like 1.3 reaches the backend normalized, not raw. Parsing gives the same result under a comma-decimal locale. `--help` mentions the zoom keys. On a display-less run, the tour message names an absolute folder when the working folder's path is short.